Console prompts for numbers only fall back to a Qt input box when a program wires that fallback in itself, as SkyPlot does with its own helper. Any program that links the Qt forms should get this by default, so no other tool has to copy the helper or quietly lose the fallback.

Today UseQtDialogs registers the Qt dialogs and the kit's scripted answers, and nothing more. Console prompts therefore have no general fallback. SkyPlot works around this by passing its own InputBoxAnswer to toolprompt::AskInteger and AskReal. That helper trims leading newlines and spaces from the prompt and calls forms::InputBox with a sentinel default, so a cancel or no answer comes back as "nothing". I could copy that helper into every tool, but it belongs next to the forms, because the forms are what make an input box possible. So I'm moving it into a console_prompt unit as AskPromptInInputBox and installing it through os::SetPromptAsker inside UseQtDialogs. It sits beside the other registrations and follows the same pattern.

SkyPlot then drops its helper and the message_dialogs include, and calls the prompt functions with only the prompt text. I still need to check that the prompt functions read the registered asker when no console line is available. A test should pin down three things. A prompt with leading newlines reaches the input box trimmed. A cancel still counts as no answer. A scripted answer fills in a value once UseQtDialogs has run.